Refund claims are sent and then forgotten. Nothing tells the user that a claim has waited too long for its refund, there is no quick way to write a reminder letter, and there is no single document that gathers everything about a claim. The refunds tab's caption should show how many claims are overdue as soon as the program starts. Overdue rows should stand out. A reminder letter should be one click away. A claim's dossier should be available from the refunds window and, for the claim just recorded, from the letters tab. A calendar view of claims should sit on the Utilitaires tab.

Right now the main window builds the refunds tab as an anonymous widget added straight into its layout. Nothing keeps a handle to it, so the window cannot call it after start-up and cannot react to signals from it. The Utilitaires tab holds scan, postal tracking and workbook maintenance panels, and that is all. Late claims need tracking that starts only once the tables are open. I also need the tab caption to follow the overdue count, and both require the window to keep the tab as a member.

I keep `m_refunds` and connect its `tabTitleChanged` signal to `setTabText` at the Refunds index. That way the tab alone decides the caption text, "Rembours." or "Rembours. (3 en retard)", and the window just shows it. At the end of `startUp`, after the bank panel's loaded choice, I call `m_refunds->startTracking()`. That is the point where the tables are open, and it is where the reminder delay gets read. A bad delay, such as "deux mois" in the settings, should be reported once there and not on every recount. Tracking cannot start in `buildTabs`, which probably runs before the workspace is prepared.

The letters tab only knows a claim by its key. Making a dossier belongs to the refunds side, so I don't want the letters tab depending on refunds code. It emits `claimDossierRequested(claimKey)`, and the main window answers by calling `makeClaimDossier` inside `runReportingErrors` with the workspace's dialogs, so any failure becomes a reported error and not an uncaught one. The refunds window does the same for the stored claim. It passes an empty key when the table is closed or empty, which `makeClaimDossier` still has to handle sensibly. I add the `CalendarPanel` to the utilities panels alongside the others.

The test should start the program with a malformed reminder delay and claims sent 61, 59 and 90 days ago. It should check that the refunds caption counts the late claims right after start-up, and which of those count depends on the default delay, which still needs a check. It should also check that the bad delay is reported exactly once, that the calendar panel appears on the Utilitaires tab, and that requesting a dossier from the letters tab actually produces the file.